The record that describes one run-over-time graph in the charts code is called a "spec", and so are its builders: a general one and one for the four-corner distance graphs, both in a "spec" header. That name reads like a vehicle specification or a test spec. In fact the record is a worked-out layout for one drawing: which columns to plot, the y range, the grid steps, the titles and the plot mode. Please rename the record, its builders and its header so the name says what it is. Every acceleration graph must draw exactly as it does now.

Today `AccGraphOf` takes a graph index and the run's last row, which is -1 for a run without rows, and returns a `RunGraphSpec`. Indices 0 to 6 and the default case (fuel left) build it through `RunSpec`. Each call passes the column list, a range (most of them scaled off the run's data, for example 1.05 times the peak acceleration, or 1.05 times the speed on the last row), a y grid step (from `GridStep` except for the throttle and gear graphs, which pass 0.1 and 1.0), the title, the unit suffix, a plot mode (`kPlotSingle` or `kPlotForces`) and the x step from the options. Indices 7 and 8 use `CornerDistanceSpec` for spring length and tyre deflection. `DrawAccelerationGraph` calls `AccGraphOf` in two places. With no rows it calls with -1 and only uses the title and unit for `EmptyRunGraph`. Otherwise it uses `g.Range` to work out the y scale.

Nothing here is broken. The problem is the word. "Spec" in a vehicle-modelling program suggests a set of vehicle parameters or a test case. This record is neither. It is a drawing plan worked out from a finished run, and its range depends on that run's results. Naming it after what it does makes call sites like `AccGraphOf` and the `Plot` helper in the other chart file easier to read.

I will rename in one pass: the struct, both builders and the header with its source file, so there is a single name. I could instead add a type alias and keep the old header as a forwarding include to ease the move. The code suggests that option, since everything goes through one header. I reject it: it would leave two names for one thing, and both chart files that use the record are changing at the same time anyway. I am also not changing any signature. The argument order, the `initializer_list` of columns and the `std::string` title and unit stay as they are, so each call site changes only in the name it calls.

Because only names change, behaviour must be identical. The builder still keeps at most five columns and drops the rest. The four-corner builder still takes four consecutive columns from `first`, uses the small-distance unit and the distance title, and plots in `kPlotFourCorners` mode. The -1 path for runs without rows still calls `row` in the speed and fuel cases, so it keeps working as long as the arguments stay the same. The force graph's range in the other file still grows to fit wheel loads when vertical loads are drawn. That logic sits next to the constructor call and must not be touched.

Besides this file, the other chart file needs its include, the `Plot` parameter type, its `DrawAccChart` local and its constructor calls updated. The header and source move under the new name, with the include in the source file updated too. The build lists that name source files probably need the new file name; I still need to check them. I should also search the whole project for any remaining use of the old names, including comments, so nothing stops compiling or keeps the old wording.

For tests, the build itself shows that no old name is left. Beyond that, a test should pin down what the builders produce: a call with six columns keeps the first five and reports a count of five. The corner builder gives columns `first` to `first + 3`, with the four-corner mode and the small-distance unit. If graph-drawing comparisons exist, the acceleration graphs should come out the same for each index, including the empty-run case.